Every place that posts a task to a looper has to write out its own Location by hand, and the results are uneven. Some callers pass an empty Location, some pass placeholders, and one in the update code names a fixed line number that the code has since drifted away from. When a posted task throws or needs tracing, the reported origin may therefore be blank or wrong. Every post, tests included, should name the real file, line and function it comes from, with nothing for the caller to keep in sync.

Today the looper tests build their locations three ways. RunsTasksInOrderOnItsOwnThread spells out `__FILE__`, `__LINE__` and `__func__`. The shutdown and FileLooper tests pass a bare `Location{}`. ThrowingTaskDoesNotStopTheLooper passes a made-up `Location{"f", 1, "g"}`, even though that throwing task is where a real origin would matter most. Production code has the same spread: DownloadFile::ScheduleLocked writes the three macros out by hand, and UpdateOperation::CheckUpdate hardcodes a path, the number 278 and "CheckUpdate". The cause is that Location is a plain aggregate, so whatever a caller types is what gets recorded.

I am adding a FROM_HERE macro next to the struct. It expands to `::base::Location { __FILE__, __LINE__, __func__ }`, so it only fills the existing fields and the struct stays as it is. It has to be a macro. A default argument on PostTask that used `__LINE__` would take the declaration's line, not the caller's. The leading `::base::` lets it expand correctly from any namespace, whether or not the caller qualifies Location. In this test file Location is currently written without qualification, so that works through some using-declaration or enclosing namespace. The file also has to reach the macro through its includes, probably via the looper header pulling in the location header. That needs a check.

Every Location in these tests becomes FROM_HERE, including the nested post inside the shutdown test. The same goes for DownloadFile, the update-configuration concurrency test and CheckUpdate, and any other callers still need a search. The tests should keep asserting exactly what they do now: ordering across 100 tasks, the 1001 and 1002 counts around Shutdown, continuing after a throw, and a single FileLooper instance. A separate small check that FROM_HERE records the line where it is written could also be worthwhile.